With the VST3 editor open, automation played during processing, a group member's write or a learned controller makes the core notify the processor, often from the audio thread. The notification currently pushes the value back through the controller's parameter path, and from there into the editor on that same thread. Editor controls must be updated only on the UI thread. A preset or program change arriving this way also never tells the editor to show the new name and refresh its controls. The editor should still show every such change promptly, but only from its own thread.

Today `onHostCallback` case 1 turns the core's value into a normalized one and calls `setParamNormalized`. For an ordinary parameter that writes the value into the core again, although the core already holds it, and then calls `editorBridge->extern_setParameter`. This all runs on whatever thread the core notified from, which for automation is the audio thread, so the editor's controls are touched from there. Case 2 only calls `restart(kParamValuesChanged)`, and the editor never learns that the whole state changed. `editorBridge` is also a plain pointer that a host asking from another thread can read while the UI thread writes it.

I don't want a lock or a queue of values on the audio thread. The notification only needs to record which index changed, because the core already holds the value. So a `PX_EditorMarks` member takes `markParameter` for case 1 and `markPresetChanged` for case 2. It is sized in `createCore` to `getNumInternalParameters`. The view's tick calls `deliverEditorMarks`, which reads each marked parameter's current value through `PX_EditorMarks::showValue` and then calls `presentPresetChanged` if the state changed. The filter in case 1 changes too: it marks complex parameters and those with flag 0x4, where the old code returned early for complex ones. `clearEditorMarks` drops stale marks when an editor opens, since the editor reads every value itself then. `editorBridge` becomes an atomic: a release store in `createView`, acquire loads in `getEditorBridge`, an exchange in the destructor and a compare-exchange in `editorBridgeGone`. The AAX adapter gets the same treatment, driven from its editor's timer.

A test should automate a parameter from the processing thread with the editor open. It should check that the editor is not called there and that the new value appears after the next tick. It should also check that a program change produces a `presentPresetChanged` on the tick, and that marks left before an editor opens are not replayed after `clearEditorMarks`. How `PX_EditorMarks` handles an index beyond its size still needs a look.